When depositories are added or freed between the viewers of one drawing pass, ApplyDrawingRecords can go wrong for the rest of that pass. A construction freed after the first viewer should never have its depository asked again. One created mid-pass should be applied for the next viewer, and only once in the pass if it keeps no viewers of its own. Depositories with per-viewer records should still be applied on every call. Today the per-pass bookkeeping can point at a freed depository or miss a new one.

Right now ApplyDrawingRecords remembers the pass it last ran in (m_recordsPass). It also keeps m_appliedAlike, which has one slot per entry of m_depositories holding the depository it applied alike to every viewer in that pass, else null. That works only if m_depositories stays fixed for the whole pass. If a construction is freed between two viewers, the entries shift under the vector and the saved pointers no longer line up with the table. A stale pointer may then be compared or even used. If a construction is created, its depository has no matching slot and is probably skipped or confused with another.

I want the per-pass record to carry its own identity, so it stays correct when the table moves. Each slot becomes a small TPassRecord: the depository seen, its custom record class (null for another kind), and whether it was applied alike. I also add an edit counter, m_depositoryEdits, bumped on every change of m_depositories. A cached list of the depositories still applied per viewer, m_passRest, is trusted only while m_passEdits equals that counter. When they differ, the pass records are rebuilt against the current table. Rebuilding keeps the alike flags of depositories that are still present, applies new ones, and never touches departed ones. Every place that inserts or erases depository entries has to bump the counter, and I still need to check all of them.

The test drives the viewers of one pass by hand, with the scene edit held and a pass number no job uses. One depository has a record for one viewer, so it must be applied per call, giving 1, 0, 1 across three calls. Another construction is freed mid-pass, which the address sanitizer would catch if it were touched. A third is created mid-pass and must be applied exactly once, as alike.